The notebook dialog can only edit records that already exist. There is no way to open a fresh, not-yet-stored record on the edit page, save it, and keep editing it, or to discard it cleanly. Subclasses such as a players dialog need this to add entries.

Today Save returns early when nothing changed or when editRow_ is negative, so a record that has no row yet can never be stored. Cancel just reloads the current record, which for an unsaved new record would show the wrong data. I want a base-class entry point for subclasses. They load a blank record, then call it. It marks the dialog as adding, enables Save, and flips to the edit page under switching_ so the page-change handler doesn't treat it as a user switch. Save then also runs when adding_ is set. After the reload it clears the flag and asks a virtual hook for the new record's row. The hook defaults to -1, which is why Load_Record has to be guarded by editRow_ >= 0.

Cancel while adding must not reload anything. It drops the flag, clears changed, returns to the browse page and focuses the grid. I keep adding_ private but expose it through a getter, so subclasses probably can branch on it in Validate or when storing. Tests should check four things: Save is enabled on entry, Save stores the record and lands on the row the hook returns, Cancel returns to browse without storing, and a hook returning -1 does not crash.